The help's chapter on using the cutting sheet has no section on choosing a rebar shape from the rebar specification table, so users cannot find that topic from the help's table of contents. Add an entry for it, placed right after the section on choosing rebar shapes.

In kChapters, the first chapter ("使用下料单", sheet.html) lists its sections as pairs of a Chinese title and an anchor inside that page. It runs from columns through shapes, enter, keys, summary, saving, properties and format. No section covers picking from the rebar specification table. I'll add {u"从钢筋规格表选取", "spec"} directly after the "shapes" entry, since it is a second way of choosing a shape. All other entries keep their order, and I'll rewrap the initializer lines so they stay tidy.

The anchor only works if sheet.html really has a "spec" target. I still need to check that the page gets that section, or the link will lead nowhere. The same work also changes keyboard handling in the shape dialogs: arrow keys in the thumbnail box and Enter moving on to the next parameter. The "keys" and "enter" sections may need new text for that, which I should check too. A test that walks kChapters and confirms each anchor exists in its page would catch a missing "spec" target.